When memory runs out inside KLU during analysis, factorisation or refactorisation, the KLU wrapper reports it the same way as a matrix that cannot be analysed or factorised. Callers then take exhaustion for a bad matrix. It should throw std::bad_alloc, as every other failed allocation does, and the wrapper should work normally afterwards.

The header promises that failures throw runtime errors beginning "KLU", and that refactor returns 0 on failure, for example on a zero pivot. When KLU's own allocator fails, KLU probably still returns a null object or a zero result, so the wrapper turns exhaustion into that same "KLU" error or that 0. Callers that handle a singular matrix, say by falling back or refactoring, would then treat a memory problem as a matrix problem. I want to check KLU's status for out-of-memory after each call and throw std::bad_alloc. Folding it into the existing error, or into refactor's 0, would keep the confusion, so the header comments for the class and for refactor need to say this.

refactor allocates only to scale a factorisation that was not scaled. The test therefore factorises with scale 0 and then refactors with scale 2. For each of klu_analyze, klu_factor and klu_refactor, the test should make the next allocation fail, expect std::bad_alloc, and then run analyze, factor and solve again with the right result. It can only run where allocations can be made to fail.